The sources and tests have no single layout. Some braced initialisers have spaces inside the braces and some don't. gtest sits in its own include group. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Trailing comments are padded into columns. Some long lines overrun while short expressions are split. Every edit therefore brings reformatting noise into review. I want the whole tree, tests included, in one consistent style that the project's formatter produces and can check. Behaviour and test data must not change, so this should be a pure layout pass.

In the shipped-config test, the expected values sit in a std::map keyed by row number, packed several pairs to a line with no spaces inside the braces. The gtest include is set apart in its own group. The std::any_of lambda is aligned under the call's open parenthesis. Other files show the same drift: hand-aligned trailing comments in the settings-list load test, an overlong EXPECT_EQ in the word-list test, a hand-broken hex check in toInteger, a ternary split that would fit on one line, and mixed `Lines{...}` and `text{}` spellings. None of this is wrong; it is just inconsistent, and it invites churn in review.

I will run the project's formatter over everything rather than fix files by hand. Its rules then apply and can be checked. In practice that means spaces inside braced initialisers, includes sorted into one angle-bracket block after the project headers, and continuation lines indented one level instead of aligned. Breaks go before binary operators and before `=`, trailing comments are no longer aligned, and lines fit the column limit. The map of shipped values becomes one pair per line. That is longer, but it makes future changes to a single row a one-line edit.

The main risk is accidentally changing data while reflowing it. I have to confirm that the map still holds the same 21 row/value pairs, from 2 "Yes" through 31 "Txt.Dat". The load-test cases must keep their exact byte strings, including the embedded-NUL ones built with explicit lengths. The toInteger condition must keep its grouping of `$` against `0x`/`0X`. Reordering the gtest include next to the standard headers should be harmless, but the build still needs a check for that. No new test is needed. The existing suite must pass unchanged, and a formatter check in dry-run mode should report nothing left to change.